The result files write each row as "label;value" fields joined by ";", with nothing escaped. When a label or a comparison cell itself contains a semicolon, the line gains an extra field and the file reads wrong in spreadsheets and other readers. Any field that needs it should be quoted, so every line splits back into exactly the fields that were written.

Today ResultLabels formats each label once per matrix as its general text, with every line break (CR LF, CR or LF) written as one space, so that a file line holds no line break. MethodResultTexts then builds "label;value" lines from those labels and the header. The comparison writer likewise joins cells with ";". None of this guards against a ";" inside a label or header, and probably a double quote inside one is ambiguous too. Replacing line breaks with spaces already fixes the line structure, but nothing fixes the field structure.

I want the quoting rule to live in one place, delimitedfields.h, and both the per-method result files and the comparison files should follow it. Because ResultLabels is shared by all methods, the labels get quoted there, once, and label(r) returns them exactly as they go into the file. The header and the comparison cells need the same rule applied. Tests should check that a plain field stays unquoted, and that a field holding ";" or a quote is quoted and splits back to its original text. They should also cover a label with CR LF, which stays a single space.